The block-number counter only bumps its last digit in place and reformats the whole 8-column field whenever that digit is a 9. That slow path runs on every tenth number, in code that runs once per block. Rolling over from x9 to (x+1)0 should also happen in place whenever the digit before the last one is not itself a 9. The columns must come out exactly as a full reformat would write them.

The counter keeps the eight columns as one `std::uint64_t` word and `shift_` for where the last digit sits, with the byte order taken from `std::endian::native`. `operator++`-style increment adds one at `shift_` when that byte is below '9'. Otherwise it calls `Write()`, which runs `WriteBlockNumber` again and rescans the text for the last non-space column. So every carry, even a plain 19→20, pays for full formatting.

I'll add a middle case. I track `prevShift_`, the shift of the column before the last, and fill it in `Write()` next to `shift_`. When the last digit is '9' and the previous byte is below '9', one add of (1<<prevShift_) minus (9<<shift_) turns the 9 into '0' and bumps the previous digit. No byte borrows, because '9' is at least 9. For a one-digit number there is no previous column, so I set `prevShift_` to `shift_`, and the `prevShift_ != shift_` check sends 9→10 to `Write()`. Deeper carries such as 99→100 still go through `Write()`, since the digit before the last is also a 9 there. That column is probably a digit, since the scan assumes the number's characters run together with no space inside, but that needs a look in `WriteBlockNumber`. I'll move the endian shift formula into a small constexpr helper so both shifts agree. A test should check the word against `WriteBlockNumber` across 8→12, 18→21, 98→101 and 199→201.